Clouds are about to be able to carry fields beyond the ones they have now, and nothing checks that the existing output stays the same. The serialised clouds should be pinned byte for byte, over frames that exercise point timing and its edge cases, so later releases cannot change them unnoticed.

The test helper header declares random_frame and write_small_recording. The small recording has only 8 points and no awkward timing. To lock down the converter's current cloud output before clouds gain other fields, I need a recording whose frames cover every timing case a cloud can carry. That means a header stamp equal to the timebase, a timebase 2.5 ms after the stamp, one 10 ms before it, NaN and infinite coordinates, an empty frame, a timebase plus offset that goes past 64 bits of nanoseconds, and 1,000 fixed-seed points.

I declare write_timing_recording to write these frames to /livox/lidar at 1 s + 0.1 s per frame, with a std_msgs/String on /status after each one, so the non-cloud topic is still exercised. It returns the frames in record order so later tests can compare against them. A fixed seed keeps the bytes stable. The converter test concatenates every message on the target topic and pins the total size and a crc32. That catches any change to the layout, the stamps or the point values.